Several data-driven tests in the transfer test suite do not get their rows. The functions that build the table for readingProgram1, howJobsEnd, verificationGivesUpAfterFive and encodingProblems are named in a way QtTest does not recognise as data functions. Each one therefore runs as a test on its own, and the matching test has no data to fetch. The suite should run every one of these tests once per row, as written. It should also compile against the current spelling of the transfer status values and follow the project's naming for local constants.

Right now the data functions in this test class are called readingProgram1Data, howJobsEndData, verificationGivesUpAfterFiveData and encodingProblemsData. QtTest pairs a test slot with its data slot only by the exact suffix "_data". So these four are not seen as data providers. Because they sit under private Q_SLOTS, the runner treats each as an ordinary test. It calls QTest::addColumn and newRow outside any data context, and then runs readingProgram1, howJobsEnd and the others with no table. Their QFETCH calls have nothing to read. The rows for the job endings, the verification retries and the encoding problems are never exercised. That is the real gap: the suite looks data-driven but checks none of its cases.

The fix is to rename each data function to the name QtTest expects: readingProgram1_data, howJobsEnd_data, verificationGivesUpAfterFive_data and encodingProblems_data. I could instead turn each table into a loop inside the test body. That would lose the per-row names in the output, such as "read all, stop on the last byte" and "read all, instrument silent", and a failure would no longer name the row. The row helpers already use QTest::newRow, so the framework's own pairing is the natural choice. The same suffix mistake appears in the store, editor, window and shared-routine test classes, so those need the same rename, and the tests there have to be checked the same way.

The same code also spells the status values in lowercase: Status::done and Status::stopped. I expect the enumerators are now capitalised, Done and Stopped, to match MemoryFault::None and MemoryFault::NoAnswer beside them. I still need to check the header to be sure. I will update every comparison: the readingProgram1 check, the sendProgram and reagent checks, the rows in howJobsEnd_data, and the branch in howJobsEnd that compares outcome.status against Done. The sentinel StopWhileRetried is a file-local constant, not a type. I will give it the lower-camel name stopWhileRetried. It needs changing in both the row for the silent instrument and the `failing` test in howJobsEnd.

Once these tests run for the first time, some latent problems in the other test classes may surface. Some test slots share a name with the free function they test, for example clampNumber, parseWholeNumber and percentText. The small child<T> helpers also call a function with their own name, so the call without a namespace probably finds the member itself. These calls need the corvex:: qualifier. In one test a local variable called garbage shadows the garbage() helper it is built from, and it should get another name. The window test that checks a dialog's class name probably sees the namespaced name once the dialog's meta-object reports it. The expected string has to follow, which still needs confirming.

There are edge cases inside the rows that now really run. The "stop on the last byte" row expects Done with 2600 steps and 200 reagents, because a stop after the last command comes too late. The silent-instrument row relies on stopWhileRetried being treated as not failing, so no fault is injected. The read-all-fails row expects the reagents read before the failure to be kept and saved.

To confirm the fix, I want the test output to list every named row under its parent test instead of a bare pass, with the former data functions no longer appearing as tests. The assertions should hold for each row. One row in howJobsEnd should fail on purpose, to show the table is actually used.